Every station record carries its full PHG and QSY groups inline, although most stations send neither, so each record in the board is larger than it needs to be. Those groups should live outside the record. Code that reads or writes their fields, including the map's PHG circles and arrows, should keep working as before.

PlotStation reads r.PHG.Range and r.PHG.DirectivityCode straight from the record. It copies the position and range into locals first, because the drawing calls may pause and the record must not be read through the reference after that. Once StationRecord holds PHG and QSY through a pointer-like member, every use of the form PHG.x has to become PHG->x. That covers the decoder, the grid cells, the tests and this overlay code. I keep the logic here as it is. The local copies stay, a DirectivityCode below 1 still draws a circle, and any other value still draws an arrow through DirectionAngle.

I am not using std::optional. The tests write r.PHG->Directivity and r.PHG->Power on a default-constructed StationRecord without setting HasPHG, and ParseComment's "leave fields as they were" case depends on that. So the holder must always hold a group, and HasPHG and HasQSY stay the flags that matter. Copying a record probably has to copy the group rather than share it, and I still need to check that. The tests should pin down three things: a fresh record's groups can be written, assigning StationRecord{} resets them, and circles and arrows come out unchanged for each directivity code.